When someone types or pastes a value into a list cell, only the exact label text is accepted. A code typed without its leading zero, which is how a spreadsheet writes "03" back, should also be taken. A refused text should say which labels were probably meant, such as "did you mean A, B or C?", so people can fix a misspelled or ambiguous name without hunting through the list.

Today the grid's setTexts calls codec->parse directly. The file import uses a local parseLoosely helper that retries a single digit with a '0' in front. That helper is the only place the "3" for "03" rule lives, and setTexts never gets it. I'd rather have FieldCodec::match know a bare two-hex-digit label written as its code. That way every caller that goes through the codec's loose parse gets the rule. The match compares the label and the typed code as base-16 integers, so "3" meets "03". The import helper can then go, and both the import and the grid call a codec-level parseLoosely that also hands back suggestions.

For the refusal message I need a small helper, oneOf. It returns nothing for an empty list, the single text for one, and otherwise joins all but the last with ", " and puts the last after "or" through tr. Both callers add "; did you mean …?" only when there are suggestions. Tests should cover the full label in other capitals, the code with and without 0x, the name alone, "3", a misspelling, a name held by several labels, and gibberish that gets no suggestion.